Folder clone groups match folders only by file names and sizes. When I delete a checked folder, the tool can send one to the recycle bin whose files really differ from the copy that stays, and data is lost. I want an optional setting that compares the folders' file contents before a folder is removed. A folder that does not truly match is kept and named in a message. The setting should be remembered between runs.

Today a folder group stands on names and sizes alone, and btnDeleteSelectedClick passes the checked rows straight to DeleteCheckedToRecycleBin. A folder with different bytes, or one rewritten after the scan with its size and time kept, goes to the trash as if it were a copy. I am adding a checkbox to the form header, chkFolderContents, with a FolderContentsChecked override so that the shared form logic can read it. It sits under chkDirDuplicates, starts unchecked in FormCreate, and is saved and restored like the other checks. ShowResultNote passes it into the counts. I am not comparing every byte at scan time, which would slow every folder scan. I compare only when a folder is about to be removed. That needs the form as an extra argument so the delete step can show progress in lblStatus. Afterwards I restore the status text if no scan is running, and I honour a close request that came in during the comparison.

The test should pin down these cases: a true copy is trashed. Other bytes with the same names and sizes, and a file rewritten after the scan, both leave the folder in place and name it. With nested groups, both b and b/docs are named, in order. A checked inner folder alone is compared too. A reference row that stays is compared against like any other kept folder.